Several files each carry their own small helper for reading a string out of a dictionary by key, such as a Dictionary or userInfo lookup, plus copies of trimming and splitting helpers. They drift apart and are easy to get subtly wrong. Reading a string value by key should be one shared capability of the dictionary type, and Error's localized description and failure reason should use it without changing behaviour.

In this file an anonymous-namespace helper, stringFor, takes a Dictionary and a key, calls find, and then asString. It returns the string it finds, or an empty string when the key is missing or the value is not a string. localizedDescription uses it and falls back to the "The operation couldn't be completed" message when the result is empty. localizedFailureReason returns it directly. Other files have near-identical copies: textOf, textForKey and the local text helper. So the lookup belongs on Dictionary itself, as a const method returning std::optional<std::string>.

Here I drop stringFor and call userInfo_.stringForKey(...).value_or(""). That keeps the old contract: missing and non-string values still come back as "". An explicitly empty string still triggers the fallback description. A test should cover all three cases for both accessors: missing key, non-string value and empty string. The other callers need to move over too.